Opening a scenario that cannot be read at all, such as a missing file, still empties the force list, so the user loses their work for nothing. A file that ends part way fills only the fields it reached and leaves the previous scenario's summary, description or objective on screen. A file that cannot be opened should leave the editor untouched. A partly read file should show what it held, with the unreached fields empty. The failure is reported in both cases.

Today the open handler calls `Forces->clear()` before it reads anything. It then sets only the first `headerValuesRead` text fields, appends whatever forces came back, refreshes the ship count and informs about any failure. A missing file therefore wipes the forces and shows a count of 0. A short file, like one with two lines, keeps the old Description and Objective, because the `texts > 2` and `texts > 3` guards skip them. The read result does not record whether the file was opened at all, so I add an `opened` flag to `ScenarioRead`, set it once the file is open, and have the reader tests check it both ways.

I move the decision out of the window into a small core helper, `OpenScenarioFile`. It probably yields the source to show when `opened` is set, plus a message built from the failure. The window then has two branches. When there is a source to show, it sets every field from it without checking counts, since unread values are already empty in `ScenarioSource`, and only then clears and refills the forces. The message is shown whether or not anything was displayed. The editor test should pin down three cases. A missing file leaves the two forces and a count of 2. The four-line file shows every field with 0 ships. The two-line file shows "Two|lines||". Each of the two short files reports "62 - Input past end of file", the ship being edited stays as it was, and the extra test file appears in the folder listing.